When a group of files is committed together and one rename fails, the caller learns only that something went wrong. It cannot tell which targets were left untouched, so the export log cannot list them for the user. The error text should also name the file and give a real reason, never "Unknown error". Callers want the list of files that were not written, in the order they were added.

Today TAtomicFileSet::Commit renames each ready file in the order added. On the first failure it records the writer's error, calls Cancel on every file, and clears the set. The caller gets a bool and a message and nothing else. The same goes for a held set that is simply dropped: nobody can ask it what it held. I'll give Commit an optional out-list that collects the path of each file cancelled because of a failure, and cancel only those. I'll also give the set a Paths accessor listing the ready targets in order, so the export manager can log every file it discards. An optional pointer keeps existing callers unchanged. Recomputing "what's missing" from the error text would be fragile.

In the test I force the second rename to fail by removing b and putting a directory of the same name in its place. Commit must return false, and the out-list must be exactly {b}, so the file already renamed is not listed. The error must start with "Cannot write file \"b\". " and must not contain "Unknown error". That last part probably depends on the writer giving its real reason, which needs a look. The set must end up empty, and the only file in the folder must be pair.ssl. I'll also check that Paths returns {a, b} in insertion order, and remove the directory afterwards.